The native loader and field readers decide whether to run natively once, on entry, before any of the caller's code runs. When the line, delimiter or field is not an exact str, its strip() or split() (from a str subclass) runs after that decision and can rebind getNumber, getMosesFeatures, getAlignSet or getCounts. The native path then ignores the rebinding, while the pure Python code would call the new function. I want these object paths to behave exactly as the Python code does, each function looked up when its step comes. I also want the word-count cut-off for held scores to match the other readers.

Today load_line builds its Target with native set from load_pins.intact() && plain(self), whatever the type of line and delim. load_objects, the path for a line or delimiter that is not an exact str, calls line.strip().split(delim) through host::call_method. Those calls can be a subclass's own methods, and they run arbitrary code. But getMosesFeatures and getAlignSet are then resolved with step(self.native, ...), and counts go through counts_of_field when self.native is set. So a strip() or split() that rebinds a module attribute is not honoured. scores_of has the same flaw on a smaller scale: it reads scores_pins.intact() at the top and uses it after field.split() has run, when choosing getNumber.

The rule I want is the one the shared header comment is being updated to state. A native decision may be taken only where none of the caller's code can run between it and the steps. Whether the input is an exact str is what tells these cases apart. So in load_line I compute exact once, meaning line is an exact str and delim is None or an exact str. I reuse it both for the branch and as a condition of Target's native flag. In load_objects I stop consulting self.native altogether. getMosesFeatures and getAlignSet go through replaced(...) at the moment each field is handled. Counts always go through call_get_counts, which already looks up getCounts itself. counts_of_field then has no callers and can go.

In scores_of I move the intact() check inside the exact-str branch, where no foreign code runs before over_text. On the object branch I check scores_pins.intact() only when the first token arrives, that is, after split() has run. Keeping the lookup at scores.n == 0 also matches the list comprehension: with no tokens, getNumber is never touched. The other files follow the same pattern. FeatureReader gains an undecided mode that checks features_pins lazily. counts_of looks up toNumber only after field.split(). I considered passing a "native" flag down from load_line into these readers instead. But that only moves the stale decision around. The per-step lookup is what the Python semantics demand on the object path.

hold_scores also cuts off at a bare 64 tokens, while the feature and point readers use 8 times their room. I replace the literal with held_words_per_place * HeldFeatures::room, which all three readers now share, so the held readers agree on when a long field falls back to the objects' loop. That can change the cut-off for scores, depending on held_words_per_place and HeldFeatures::room, which I should check. The old comments tying that bound to signal handling go with it.

Edge cases to keep in mind: a delimiter that is a str subclass with an exact str line must now count as not exact. A field whose split() yields nothing must not trigger a lookup. A rebind that happens during split(), rather than before the call, must still be seen, because the check is now taken after split() returns. The exact-str path should behave as before.

Tests should pass a str subclass whose strip() or split() rebinds getNumber, getMosesFeatures, getAlignSet or getCounts on the module. They should assert that load_line and the standalone readers call the rebound function, just as the pure Python version does. They should do the same with a subclassed delimiter. For hold_scores, one test should cover a field just under and just over the new limit and check that the result is the same either way.